In the CD ripper dialog, the code that switches off every disc-dependent control (play, stop and pause actions, the freedb button, the rip button and the Rip menu entry) is repeated in three places. These are the "drive not ready" path, the start of reading the disc table, and the start of refilling the track list. The three copies can drift apart: if a control is added later and only one copy is updated, a button may stay live with no disc table behind it. The disabling should be defined once and behave the same in all three cases.

Right now Tfm_cdripper turns the controls off in DrivesRead (after ShowInformation reports "CD-Rom is not ready!"), at the top of ReadDiscToc before runOnDrive, and in FillDiscList before the artist, album and genre fields are cleared. Each place calls setPlayGroup(false), disables btn_freedb, calls setStopGroup(false), disables btn_rip and Rip1, and calls setPauseGroup(false), in the same order. Nothing is wrong yet. The risk is the duplication: these controls all depend on a disc table being present, and that rule is spelled out by hand three times.

I'll add a private helper, disableDiscControls, next to the set*Group helpers and declare it in the header with a short comment saying these controls need a disc table. It stays disable-only. A symmetric setDiscControls(bool) would be tempting, but enabling happens selectively elsewhere (play and rip groups versus pause and stop depend on state), so a single "on" switch would be wrong. btn_refresh stays out of the helper, because only the not-ready path disables it. ReadDiscToc and FillDiscList must keep refresh usable, so that call stays inline in DrivesRead.

Behaviour should be unchanged, and the order of the calls is kept. A test can drive each of the three entry points and check that the play, stop and pause actions, btn_freedb, btn_rip and Rip1 are all disabled afterwards. It should also check that btn_refresh is disabled only after the not-ready path. Whether other call sites elsewhere hand-roll the same sequence still needs a look.